When a drive minute carries accelerometer data, a record with no longitudinal acceleration is treated as unknown. The profile then fills that record from the slope of the speed. Proto3 leaves zero values out, so in such a minute a missing value really means 0. Filling it from the speed can invent hard brakes that never happened. The estimate from speed should apply only to minutes from older firmware that send no accelerations at all. The speed slope should also stop at the edges of a minute, because footage between minutes may be missing.

Today `pointOf` turns a missing `linearAccelerationX` into NAN. After all the points are collected, `deriveMissingAcceleration` fills every NAN from the speed slope over the whole points vector. That breaks in two ways. First, in a minute that has an accelerometer, a zero reading is left out of the record, so it reaches us as missing and gets replaced by a speed-derived value. Second, the slope window moves across the gap between minutes. I could try to tell a dropped field apart from a zero record by record, but proto3 gives no signal for that. So I decide once per minute: if any sample in the minute has `linearAccelerationX`, missing values mean 0. If none do, the whole minute is derived from speed.

That means `pointOf` takes an accelerometer flag. The derivation runs on just that minute's span, starting at `minuteFirstPoint`, and it no longer skips points that already have a value. The lateral value already defaults to 0, so it stays as it is. The test should keep the old case, where a stop from 20 m/s with no accelerations still gives one hard brake near frame 72. It should then set a single sample's acceleration to 0.5 in that same minute and check that no hard brake is marked. That proves the minute switches to trusting its missing values as zero.